A REST table cannot send a binary body, such as a multipart form with a picture, because the body travels only as a text parameter. It also cannot ask for a different kind of answer without changing the shared client for every later call. Each table needs its own raw body and its own Accept header.

Right now TVXRestRequest::Snapshot takes the body only from a parameter of kind Body, and it converts that parameter's Value to UTF-8. That is fine for text, but a multipart picture upload cannot survive the round trip through a QString. StartExchange sets the Content-Type header only when the request has one; it has nothing for Accept. So the only way to change Accept is on the shared client, and that change would leak into the next call. I am giving the table a RawBody and an Accept of its own, both carried through TRestRequestSnapshot.

When RawBody is non-empty it overrides any Body parameter. When it is empty, the old behaviour stays. Accept follows the ContentType pattern: if it is empty, the client's default applies. If it is set, it is written as a raw "Accept" header using toLatin1. A test should check three things. First, a RawBody containing non-UTF-8 bytes reaches send() unchanged. Second, RawBody wins over a Body parameter. Third, setting Accept on one table leaves another table's request without that header.